The shell builds and owns the program's editors, players and device set-up itself, so none of the program's behaviour can be built or reached without a screen. The program's state and subsystems should live in one screen-free object that main and the test rigs build once. The shell should then be a thin layer over that object.

Today the ShellRig test fixture builds a ProgramState next to the engine and hands the Shell the state, windows, lights, input, dialogs, clock and a device list. Shell then makes its own DeviceSetup, SequenceControl and Accompaniment, and it holds panic and takeOutput logic itself. Those subsystems are bound to the screen layer. When the TuneMate object owns state, sequence, device setup and input control instead, Shell only needs the program, the windows and the clock. Shell registers itself as the program's ScreenMoves in its constructor and clears that in its destructor. PanicBtnClick then forwards to the program.

The rig has to follow. It builds TuneMate over the engine, dialogs and windows, and passes ProgramSeams with the fake device list and the recording input. The device list is now owned by the program, not the shell. The lights used to be a constructor argument, so the rig constructor adds them as a view of program.sequence(). Member order matters here. The program must be built after windows, input and dialogs, and before the state reference and the shell. That way the shell goes first and unregisters its moves while the program still exists. Tests should still see the lights, input and device calls recorded as before.